The web page builds its frames straight from the program state on every request. It decides on its own what is in each window, which button an id means, and what the timers are. The desktop view keeps its own copy of things like the font look-alikes. Because of this, the page and the desktop can drift apart, and the page's timers may not match the frame it last drew. I want the page to draw from the same scene description as the desktop, with clicks and timers that agree with what was drawn.

Today the FrameWriter is stateless about the program. `write(const Program&)` walks the program and builds items with its own private Item type. It numbers the buttons by itself, and `click()` maps those ids back to program events. `page_timer` reads `form1.controls()` and `loadCount()` live. So the timers the page schedules come from the program at query time, not from the frame it last painted. Window layout, pictures (looked up by id) and button identity are all invented locally in the web layer. The Qt view meanwhile carries its own substitute-font table.

I'll have FrameWriter own a `scene::ProgramScene` built from the program. It keeps an `update()` that runs after every event and records for each window which rects changed, or that the whole window must be resent. `write()` then emits only what is pending and compares against `sent_`, the items the page already holds. Clicks go through the scene's own button ids (`form2::GoButton`, `form1::PauseButton`, `form1::GameOverButton`), so `page_click` now takes a window index as well. Timers and the load number come from the scene. That makes them consistent with the frame, and a new load still shows up as a changed number. Pending starts with `whole = true`, so the first frame sends everything.

Elsewhere, every page entry point that takes an event has to call `changed()`, including close, scroll, key and tick. `changed()` does nothing after the program ended. The picture accessors lose their id, since there is one image. The font table moves to the scene so the Qt view shares it. blokko-page.js must pass the window to `page_click`. Tests should pin that a second write with no event carries no changes. They should also check that a click's ids route to the right event, and that timer state matches the last update.